When a second start of the program wakes the running instance, it always jumps to the mail page. If a modal question is open, that question gets lost behind the window or the page changes under it. Wake-up should restore the window and bring an open question back on top without switching pages. Where the window manager refuses focus, the user should still get a hint.

Today BringToFront waits 200 ms and then calls ShowMails unconditionally. That restores the window, but it also forces the mail page. When a modal dialog belongs to the window, for example a question asked from the Accounts page, ShowMails moves the page away under the question, and the dialog can stay hidden or behind. So inside the same timer I check QApplication::activeModalWidget(). If it is something other than this window, I clear FCore->FMinimized when FCore exists and reset FSelfMinimized, so the minimized-to-tray state stays consistent. Then I call showNormal on the window and show, raise and activateWindow on the modal. I do this directly rather than going through ShowMails, because that would switch the page. Without a modal, ShowMails runs as before.

On Wayland a client cannot take focus itself. After either branch, if the window is still not active, I call QApplication::alert so the task bar entry asks for attention. The test hides a minimized window, wakes it, and checks three things: it is visible and not minimized, FMinimized is false, and the page is Mails. Then it opens a modal QDialog on Accounts, hides the window and wakes it again. The dialog must be visible and the page must still be Accounts.